In the soil profile view, a very thin layer is drawn badly. Its panel still draws the normal frame, so the border eats most of the few pixels there are. Inside, the soil picture still tiles its pattern into a strip far too low for the pattern to be recognised, so the layer shows up as noise rather than as its soil. Thin layers should read cleanly instead: a single dividing line at the top and the soil's own colour filling the rest. Profiles with many thin horizons are otherwise hard to read.

Today TLayerPanel is a plain QFrame. It always paints its frame through QFrame::paintEvent and lays its contents out in contentsRect(). TSoilPicture, once loaded by LoadFromResourceName, always calls drawTiledPixmap over its whole rect, whatever its height. When a layer is only a few pixels high, the frame border takes up most of it, and what is left of the pattern means nothing.

I want the picture to fall back to a flat colour below a height threshold. I compute that colour once, when the resource loads, by scaling the image to one pixel with smooth transformation, which gives a mean colour cheaply. I keep it as an invalid QColor when the pixmap is null, and paintEvent already returns early in that case. The threshold is TLayerPanel::FramedHeight, so the picture and the panel agree on what counts as too thin; that constant and fThin/fMean still need declaring in the header.

On the panel I add a thin mode, set through SetThin, which only repaints when the value changes. In that mode paintEvent skips the frame and draws a single WindowText-coloured line along row 0. PictureRect gives the picture the panel minus that top row, or the whole rect when the panel is under 2 pixels high, so a one-pixel band is all colour and no line is drawn. I would rather do this than shrink the frame style, because a one-line border is what still reads at these sizes. Whoever lays out the layers probably has to call SetThin and place the picture at PictureRect() instead of contentsRect(); that code still needs a look. Tests should pin down PictureRect at heights 1, 2 and at or above the threshold, and the mean colour of a uniform pattern.